ImportSsfFolder is long and mixes two jobs. It finds, checks and sorts the folder's single style files, and it also imports them. Please split the file-finding part out so the import loop reads on its own. Nothing about behaviour should change: a path that is not a folder, or a folder that cannot be read, still imports nothing, and the unreadable case still shows its critical message.

Today ImportSsfFolder builds an empty SsfImport and then does several things before importing anything. It returns early when fs::is_directory fails. It walks a directory_iterator to collect files. If reading the folder gives an error code, it shows "The folder ... cannot be read: ..." as a critical message and returns the empty import. Otherwise it sorts the files by filename string, and only then starts the passedOver/stop import loop. Every early exit returns the same empty import, so the listing step needs no SsfImport of its own. I'll move it into a file-local helper in an anonymous namespace that returns std::optional<std::vector<fs::path>>. It returns nullopt for "not a folder" and "unreadable"; the message for the unreadable case stays inside the helper, so it needs the UserDialogs. I use optional rather than an empty vector, so that failing to list the folder stays apart from an empty folder, which is a valid result.

The caller then only checks the optional and binds a const reference to the vector it holds. The loop keeps using `files` unchanged. Edge cases stay the same: a non-directory gives no message, an iteration error gives exactly one critical message, and the order is by filename string. The existing folder-import tests should cover this; it's worth confirming that one of them hits the unreadable-folder message and one checks the name order.